The frequency and cross table routines signal refusal out of band. When a table would need too many cells, they write the reason into the library's shared error state and hand back placeholder matrices. Callers then have to know to look there, and nothing ties the message to the call that produced it. A cross table over fewer than two rows returns placeholders with no recorded reason at all. Both routines should return either their table or the reason they refused it, so callers must handle the refusal and the message cannot be lost or picked up stale.

Right now `TableFits` checks `rows * cols` against `maxTableCells` (2^25). When the product is too large it calls `SetLibError(1, ...)` with a German message naming the table's dimensions and returns false. `FrequencyTable` then returns `FailureMatrix()`, and `CrossTable` returns three of them. `CrossTable` also returns three `FailureMatrix()` when `m.Rows() < 2`, and that path never calls `SetLibError`, so whatever error state happens to be current is what the caller sees. The result type gives no hint that either routine can fail. Callers like `CrosstabsCall` simply iterate over whatever comes back.

The root problem is that the reason lives in global state instead of in the return value. Neighbouring numerics routines are being moved to `tResult<...>` returning `Failure(...)`. Examples are `LinearFit`, `VarianceAnalysis`, `RemoveVariable`, and the covariance routines behind `RowCovariance`. So I'll follow that pattern here rather than invent anything. `TableFits` becomes `TableRefused`, which returns `std::optional<tFailure>`: empty when the table may be built, otherwise the failure carrying the same message. Each caller then writes `if (auto refused = ...) return *refused;`. I considered keeping the bool and building the failure at each call site, but that would duplicate the message text, which has to report the actual dimensions. The optional keeps the text in one place. `library_state.h` is no longer needed in this file.

Edge cases. The `rows * cols` product is computed in `int64_t`, and `FrequencyTable` already widens `m.Rows() + 1` before passing it, so the limit check itself stays as it is. For `m.Rows() < 2` in `CrossTable` I return `Failure(1, "")`. That is an explicit failure with code 1 and empty text, so at least the caller cannot mistake it for a valid table. A meaningful message could come later. The final brace-list return has to name `trealmatrixarr` explicitly, because it now converts into the result type. The success paths keep computing exactly what they did.

Other code has to change too. `CrosstabsCall` must check the result, pass `table.Error()` to `call::Fail`, and only then iterate over `*table`. `FrequencyTable` presumably reaches the interpreter through the `DataCall` template. That template currently accepts only `trealmatrix (*)(const trealmatrix&)`, so it has to accept `auto` routines. How `Gated` and the code inside `DataCall` unwrap a `tResult` still needs a look. The header declarations need the new return types. Any other callers of `FrequencyTable` or `CrossTable` elsewhere in the project need checking, since code that compared against `FailureMatrix()` or read the library error afterwards will break or silently misbehave.

Tests should cover the following. A frequency table over data with few distinct values succeeds and matches the old output. Data whose distinct-value count pushes `(rows + 1) * values` past 2^25 produces a failure whose message names both dimensions. `CrossTable` on a one-row matrix fails rather than returning placeholder matrices. `CrossTable` whose row and column value counts multiply past the limit fails with the dimension message. At the script level, `crosstabs` on such data should surface the failure through `call::Fail` rather than producing empty values.